The command-line downloader has no way to be stopped abruptly at a chosen point. Resume after a crash or power cut therefore cannot be tested reliably. Ctrl-C stops it cleanly. An outside kill lands at a random moment and depends on timing, as in the slow-rate test that waits for a trailer before terminating. I want the tool itself to die hard once a given share of the package has arrived. Optionally it should die at the worst moment inside a periodic trailer write, after the data is synced but before the new trailer is written. Engine cases and other tests can then check deterministically what the next run resumes from.

Today the tool parses its options into Options and blocks the stop signals. It runs the task while a loop ticks the Display, then reports the final status as the exit code. The Progress callback object keeps atomic total and downloaded counters that the display reads. The only way to interrupt a run is a signal from outside. That gives a clean interruption (status 13) or a kill from another process at whatever moment the scheduler allows. Neither lets a test say "die at 40%" or "die between the sync and the trailer rewrite". The second is the window where a torn trailer would show up.

The process should kill itself with SIGKILL, not exit or return, so that no destructor, flush or trailer finalisation runs. That is what a crash looks like. I add a --kill-at PERCENT option limited to 1 to 99. I parse it with the existing ParseCount, which already refuses values below 1, and add an upper check of 99. The 0% and 100% points are not useful kill points. The transfer-time kill lives in the main wait loop. After each display tick, if the downloaded share has reached the threshold, I raise SIGKILL. The check compares downloaded*100 against percent*total in int64_t, which avoids floating point. It returns false while total is still unknown (zero), so an early tick cannot fire before the size is known.

The trailer-time kill cannot come from the tick loop, because that loop does not know when a trailer write is in progress. The writer has to announce it. I rely on ns_KDL::CFileWriter::SetProcessTrailerStepHookForTesting, taking a callback with a step number. At step 1 the bytes are synced and the old trailer still stands. That is the point I want, so the callback raises SIGKILL there only if the kill point has been reached, and otherwise returns true so the write goes on. I still need to check that the hook is process-wide, that its return value means "continue", and that step 1 really is the post-sync, pre-rewrite moment. The hook is a plain function and may run on a writer thread. So the threshold and the Progress pointer go into plain globals set once in Run before the download starts, and the counters behind that pointer are read through their atomics.

Edge cases. --kill-in-trailer without --kill-at makes no sense, so it is a usage error (exit 64). When the trailer mode is on, the tick-loop kill must not fire, or it would usually win the race and make the trailer mode useless. Hence the !killInTrailer guard. A package small enough that no periodic trailer write happens after the threshold would just finish normally. The case runner has to report that as a difference, not treat it as a pass. A kill that never happens shows up as an exit code other than 128+9.

The header comment and the usage text need both options. The case format is gaining a [kill] section with at, in and cached, plus an AfterKill outcome. Its runner will pass these flags through to the tool, so the names and the 1-99 bound must match what that parser accepts.

Tests should pin down four things. The killed run exits by SIGKILL. Its temporary file keeps a readable trailer. The resumed run logs exactly the bytes that trailer kept as cached. It asks only for the missing ranges. In trailer mode the old trailer must still be intact and consistent with the synced data.